The triangle neighbourhood is worked out twice: once when the game lists a cell's neighbours, and once when the board counts mines or values around a cell. The two copies have to stay in step by hand, and a slip in either one would give wrong numbers or wrong openings. Also, applying a recorded move and deciding whether a finished game was lost exist only inside the replay tool. That stops the solver-driven player from reusing them. I want one shared definition of the neighbourhood, and move application and loss detection available from the game code, with no change in behaviour.

Today `NeighbourPositions` builds its list from three rows. `ReachAbove` returns 1 when `CellOrientation` is 0 and 2 otherwise, and `ReachBelow` is 3 minus that. `AddRowPositions` clips each row to the grid and skips the centre column in the cell's own row. The row above is added only when `row > 0` and the row below only when `row + 1 < Rows`. The board's `CountNeighbours` spells the same shape out again with its own apex and base helpers. It picks which side gets the wide row by orientation and does its own edge checks on columns. Two independent encodings of the same geometry is the real problem. I want a single index-based walk that both callers use.

I could have `CountNeighbours` call `NeighbourPositions`, but that builds a vector of positions on every count. Counting is probably hot during board setup and solving. A walk that hands each neighbour's flat index to a callback avoids the allocation and suits both callers. The counter just tests `Board[index]`. `NeighbourPositions` turns the index back into column and row with `% Columns` and `/ Columns`, and keeps returning a vector for its existing callers. The counter no longer needs its orientation and position arguments. I'll keep the signature for now and assert that they agree with `CellOrientation` and `CellIndex`.

The edge cases are where the old code earned its keep. The first and last rows have one side missing. Columns 0 and 1, and the last two columns, have to be clipped on the wide row and in the cell's own row. An interior cell should still get 3 + 4 + 5 = 12 neighbours. Order matters as well. The old list ran through the row above, then the cell's own row, then the row below, each left to right. Callers such as the zero-region flood and any "first in reading order" tie-break probably depend on that, so the shared walk should visit cells in the same order.

The move helpers come next. `ApplyMove` ignores everything once `GameState` is `Over`. It chords on 'M' without starting the clock. Otherwise it starts the clock, then uncovers on 'L' and cycles the mark on anything else. `GameWasLost` reports a loss when any cell holds an uncovered `kMine`. Both currently sit in the replay tool. The player code that is moving under the solver needs them too, so they belong with the game rules, word for word. The replay tool then just calls them. Their declarations need to be reachable from a game header, and the `Move` type must be visible here; I still need to check both. I'll also split the replay so the seeded game can be reused by the player.

Tests should compare `NeighbourPositions` for cells of both orientations against hand-written expectations: every corner, each edge, columns 1 and `Columns - 2`, and an interior cell. The order should be checked as well as the set. `CountNeighbours` should equal a count taken over `NeighbourPositions` for every cell. Replaying a recorded game should give the same printed board and the same Won or Lost result as before.